Two test files each carry their own identical copy of a small in-memory output-capture helper. That helper lets a test catch what an output prints. The copies can drift apart, and future output tests would add more of them. Tests should share one helper and keep behaving as they do now.

At present this test file defines a local Captured class. It opens an in-memory stream with open_memstream, hands out the FILE* through file(), and returns the text through Text() after an fflush. On destruction it closes the stream and frees the buffer. The session tests in another file hold a byte-for-byte copy. LiveSession is the user here: it builds a LiveOutput on out.file() and reads the printed text back.

I am moving the class into a shared support header, tests/support/captured_output.h, as qvtest::CapturedOutput. Both files will include it and drop their local copies. The namespace keeps it from clashing with the test files' anonymous-namespace helpers. The interface needs to stay the same, file() and Text(), so the call sites only change the type name. Because the class body moves unchanged, the fflush-before-read and the close-then-free order carry over. The build rules probably need to list the new header for both test targets; that still needs a look. No new test is needed, since the existing output tests already exercise the helper and should pass unchanged.